Certifying a simulation through the C interface gives a certificate whose tests are 95% diagnostic checks. A correct sampler therefore trips a finding several times in a hundred, so callers cannot use the certificate as a pass/fail answer. We want kv_certify to also leave, on the same handle, a verdict on the same draws: passed, failed or inconclusive. It should come with the score statistic, the chi-square p-value and the reasons it gives. Callers need a judgement whose false-alarm rate is known, and it must agree with what the library's own judge says for those draws.

Today kv_certify records draws from a sampler seeded from the handle, builds a certificate from them, copies the sampler's spins back, updates the ledger and sweep count, and stores the certificate. The readers (kv_cert_tv, kv_cert_floor, kv_cert_tau, kv_cert_ess and the rest) plus the finding accessors expose only that certificate. None of them gives a decision. The certificate's tests are tuned for diagnosis, not for a bounded false-failure rate, so a caller who treats any finding as a failure will reject correct samplers too often.

The library already has certify::judge, which takes the graph, the recorded spins and energies, and beta, and returns a Verdict with an outcome, score_z, an optional p_value and a list of reasons. The natural fix is to call judge inside kv_certify on the exact Recorded draws that feed certify, and keep the result on the handle next to the certificate. I don't want to re-sample for the verdict: that would double the cost, advance the chain differently, and break the promise that certificate and verdict describe the same draws. On the export side I mirror the existing reader pattern: a verdict code, the z score, the p-value, a reason count, and reason text under the caller-buffer convention. The outcomes map to new KV_VERDICT_ constants, with NONE for a NULL handle or no certification yet. The model handle gets the same treatment in kv_model_certify, and that path probably needs a careful look because it records fresh draws on the compiled graph.

Edge cases follow the certificate readers. A NULL handle or one never certified gives NaN for score_z and chi2_p, zero reasons, and zero from kv_cert_reason. p_value is optional, so it must come through as NaN when absent, for instance with more than 20 spins or too few cells. A reason index at or past the count returns 0.

The neutral test needs to grow so that the two new real readers return canonical NaN on an uncertified handle. It should also check that the verdict is NONE and that there are no reasons or reason bytes.

The main new test pins agreement with judge. For each case I rebuild a Sampler from the handle's graph, derived_seed, beta and spins, record the same number of draws with thin 1, and judge them. Then I call kv_certify and compare. The verdict code must equal the expected one: PASSED for a ten-spin random model at 4000 draws, INCONCLUSIVE for a frozen three-spin chain at 100 draws. score_z must match bit-for-bit via bit_cast, so that NaN compares too. chi2_p must equal the expected value, or be NaN when judge has none. The reason count and each reason's text must match, and an out-of-range reason index must return 0. A small reason_text helper uses the NULL-dst length query and then fills a string.